The editor can tell its owning plug-in format about knob drags, but it cannot ask the host for a different window size. Give it a way to request a new size in device pixels and learn whether the host agreed. Formats that cannot resize should simply decline.

Today PluginCore carries an EditGestures struct with a context and three optional hooks, begin, perform and end. Each is called on the editor's main thread, and a null member is skipped. The editor host reaches these through editorHostFor. Nothing lets the editor ask for a resize, even though a format such as VST2 could route that to its host. I plan to add a fourth optional member, requestSize(context, width, height), that returns true when the host accepts. Since the struct would then hold more than gestures, I will rename it EditorCallbacks and rename the field to editorCallbacks.

Every use has to follow the rename. That includes initCore's reset to an empty struct, the forwarding functions in the editor host, the VST2 editor-open code and the core test. The VST2 side passes nullptr for now, so it declines. The host-side forwarder has to treat a null requestSize as a refusal and return false. A test should pin down that a request with no callback set returns false, and that a set callback gets the width and height and has its result passed back.